The ICP-Brasil checker has three related problems. When a rule cannot be completed, the finding it records is a fixed Portuguese sentence, whatever language the user has chosen. The issuer-validity rule counts whole years from the clock at the moment it runs, so the signer and each path element can be judged against slightly different "nows", and tests cannot fix that moment. And the overall result should follow a defined rule: the signer's level when the signer is not conforming, otherwise the level of the first non-conforming path element, otherwise conforming. Today it is the worst level found anywhere.

Today `falhou` marks a status as an error and adds `kVerificacaoIncompleta`, a hard-coded Portuguese string. Every other message in this file already goes through `orv::idioma::texto`, for example `txtICPCaminhoIncompleto` for the missing path. So this one finding ignores the chosen language. I'll drop the constant and read a text entry, `txtICPVerificacaoIncompleta`, through the same call. That entry has to exist in the text tables in every language, which I still need to add and check. The comment explaining why an incomplete check must not pass for conforming moves next to the call.

The larger issue is time. `regras::validadeEmissor` compares the end of a certificate's validity with its issuer's in whole years from now, and it reads the clock itself. `verificar` calls it once for the signer and once per path element, so the calls can straddle a second, or even a year boundary. A test can't pin it down at all either. I'll read the moment once at the top of `verificar`: `agora_` if one was set, else `orv::os::FileTime::now()`. I then pass it through `regrasAssinante` and `regrasCaminho` into `validadeEmissor`. The header gets `setAgora` taking an optional, with a comment saying it is for tests and that the clock's UTC time is used otherwise.

I could have kept the clock inside the rule and only added an override there. But then the checker would still take several readings per run. Threading one value down from `verificar` keeps the whole verification consistent. It also makes the checker the single place where the moment is chosen.

Changing `validadeEmissor`'s signature breaks its callers. The rule-table test maps rule names to single-argument lambdas, so the `validadeEmissor` entry comes out of that map. It is replaced by a parameterised `ValidadeEmissor` test that takes a fixed moment per case. That test should pin down several cases. Validade-maior-emissor ends five months after its issuer in 2050, and validade-menor-emissor ends seven months before. The five months should be found only when they cross a whole year from the given moment. A certificate judged after both ends should still be caught if it outlived its issuer. A properly nested old signer such as icp-a1-valido should still pass, as a time-stamped signature checked years later must. Other callers of `validadeEmissor` in the project still need a look.

For `getResultado`, the current lambda scans the signer and then the path, returning error on the first error and warning only if any warning was seen. The rule the header now documents is different. It returns the signer's level if that is not `ncConforme`. Otherwise it returns the level of the first path status, in path order, that is not conforming, and otherwise `ncConforme`. This means a signer with a warning reports a warning even when a later path element holds an error. That element's own status still records the error, and the header comment says so explicitly, so nothing is hidden from anyone reading per-certificate statuses. The loop no longer checks for null entries. That holds because every `statusCaminho_` entry is created before it is filled, but I'll confirm it.

Edge cases: before any `verificar`, or with no signer, `statusAssinante_` is null and the path is empty, so the result is conforming. The caller that builds the signature model now gets its verdict through `VeredictoAssinatura` and `julgar(opcoes)` instead of its own `Checagem`. It probably no longer needs to duplicate any of this logic, but I'll check that the levels it shows match this order.